The block-size loop header in the LogText SplitsLines test is wrapped by hand, and clang-format lays it out differently, so any formatting check on this test fails. It should be reformatted to the project's clang-format style without changing what the test does.

In the SplitsLines test, the range-for over block sizes breaks its braced list after size_t { 5 } and continues it on a deeply indented second line. The formatter prefers to break right after the colon and put the whole initializer list on one indented line. With this layout a formatter run rewrites the test and a format check flags it, so the hand wrapping is the only issue. The fix is to match the formatter's output, not to tweak its settings or pull the list into a named array. Either of those would touch more than needed.

The list has to stay exactly the same: LogText::kBlockSize, then 1, 2, 3, 5, 8 and 16, in that order. The comment above it depends on those small sizes and on the 8 and 16 byte blocks. The loop body and the SCOPED_TRACE stay as they are. There is no new behaviour to test. The check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.